The options dialog still writes the user's choices straight into the shared global state object, the same object that holds runtime values such as the application title and the stop flag. The user-configurable settings now have their own home, separate from that runtime state, and every writer should go through it. The dialog should read and change timeout, retries, delay, split adjustment, logging, name and volume choices there. What the user sees must not change. Each choice takes effect at once, OK stores the choices, and Default resets timeout to 30 and retries to 2.

Today `frmOptions::buildControls` connects each combo box and every check box but `check3_` to a small lambda that assigns straight into `data::g()`. Those fields are `requestTimeout`, `requestRetries`, `requestDelayMs`, `adjustSplits`, `logToFile`, `keepMetastockNames`, `noCurrentInHistory` and `rejectZeroVolume`. `open` reads them back through a `const data::Globals&`. `delayToggled` and `defaultClicked` each take a mutable `data::Globals&` and poke `useRequestDelay`, `requestTimeout` and `requestRetries` directly. The dialog treats the global object as one flat bag, with settings mixed in among runtime values like `appTitle`.

The need comes from the settings being split out into their own `data::Settings`. It is read through `data::settings()` and changed through `data::editSettings` with a callback that receives a `Settings&`. The tests already show this shape. Loads are checked through `data::settings()`, and tests that set up state wrap their assignments in `editSettings`. Meanwhile `appTitle`, `stopDownload` and `exportMenu` stay on `g()`. The dialog is one of the writers that still bypasses the new route, so I move it over. Otherwise it would keep writing fields that probably no longer live on `Globals`.

I keep every handler's behaviour the same and change only where the write lands. Each handler makes its own `editSettings` call with the one field it owns. I keep that in preference to collecting edits in the dialog and flushing them on OK. That would be a tidier-looking batch, but the dialog has always applied each choice immediately, so a download already running sees the new timeout at once. I note that in a comment so nobody "optimises" it later. Storing the values on OK stays where it is, in `okClicked`, which I still need to look at to be sure it reads from `data::settings()`. `open` simply switches to a `const data::Settings&` from `data::settings()`; it only reads. In `defaultClicked` the Globals reference stays but becomes const, because the remaining code probably still reads something from it. The two default values, 30 and 2, go in one `editSettings` call.

The edge cases I keep. The combo handlers still ignore an index below zero, which happens when a list is refilled without a selection. `open` fills lists under a `QSignalBlocker` precisely so that the first entry is not mistaken for a stored value. In `delayToggled`, when the user answers No to unticking, the code re-checks `check3_` and returns before touching anything. Re-checking fires the toggled handler again with `on` true, so the delay stays on. The message box now takes `data::g().appTitle` directly, since the title stays runtime state. When the change goes through, `useRequestDelay` is set via `editSettings`, then "Isdelay" is saved as "True" or "False" and `showDelay` runs, in the same order as before. The lambdas capture the index or flag by reference into the edit callback. That is fine as long as `editSettings` runs the callback before returning, which is probably how it works. I'll confirm it.

Elsewhere, other readers and writers of these fields need the same move. The startup-load, history-run and request tests are already rewritten to use `data::settings()` and `editSettings`, so I shouldn't leave any path in this file touching the moved fields on `g()`.

A test for the dialog should pin down a few things. Picking a timeout or retries entry changes `data::settings()` immediately, before OK. Toggling each check box sets the matching field, using the `tick` value where the code uses it. Default leaves timeout 30 and retries 2 in the settings. Declining the delay question keeps `useRequestDelay` true and the box ticked. Accepting it stores "False" under "Isdelay".